When a batch run cannot open the host database, the reason it prints is often wrong. A file that another program has locked is reported as "not a host database", and the run first waits several seconds. A damaged file gets the same wording, so users try the wrong fix. A batch export that cannot be written, because the target is a folder or its parent is a file, stops without saying why, and a missing `--out` should be named too. Every failure should end with a status code and a message that points at the real cause.

Today the schema check in the HostStore constructor calls meta("schemaVersion") inside a lambda. The lambda catches any Error and turns it into "no version". Any failure on that first read therefore ends in "<path> is not a host database of this version." That covers a lock held by another process, pages that are garbage, a truncated file, a CSV renamed to .db and an empty file alike. The Sqlite wrapper throws through raise with only the fixed kErrHostStorage and a message string, so the SQLite result code is lost before HostStore could look at it. The connection also sets a fixed 5000 ms busy timeout, so a locked file first makes the caller wait and then gives it the wrong explanation.

The cause is the lost result code, so I want the Sqlite layer to keep it. When open, exec or a statement fails, it throws a SqliteError that carries the primary code (masked with 0xFF). The schema check can then switch on that code. SQLITE_BUSY or SQLITE_LOCKED means the file is in use by another program. SQLITE_CORRUPT means it is damaged. IOERR, CANTOPEN or NOMEM means it cannot be read. Everything else, such as a missing meta table or SQLITE_NOTADB, falls through to the existing "not a host database" message. Matching on sqlite3_errmsg text would be brittle. I could also catch around each call site, but that spreads the knowledge of what a first read means. Keeping it all in one checkSchema keeps it together.

The busy wait becomes a parameter on Sqlite and HostStore, and the embedded host factory takes it too. The program keeps a sensible default, while a test can pass 50 ms and avoid stalling. To drive this from the batch tests, runBatch needs an overload or an extra parameter that accepts a HostFactory. I still need to check how the batch entry point wraps these HostStore messages. The tests expect the line "brindlepath: The contact database <path> cannot be opened:" followed by the specific reason. A missing file must still give "There is no contact database at <path>", which probably comes from the path check before SQLite is involved.

Edge cases for the host file are these. An exclusive transaction is held by a second connection in the same test. The file is cut to its first 4096-byte page. Two pages of it are overwritten with bytes. It is a text file, or it is empty. The empty file matters because SQLite treats it as a valid new database. The read then fails on the missing table, not on NOTADB, and it must still read as "not a host database". For the locked case I also want to assert that the words "not a host database" do not appear, since that is the present wrong answer. The test needs to ROLLBACK the writer afterwards so the fixture cleans up.

The export path has its own silent failure. The window version shows nothing when the copy fails, and batch code apparently reuses that. The batch run must print "brindlepath: the export could not be written to <out>" and exit with status 1. I will test two targets that cannot be written: an existing directory named like a .csv, and a path whose parent is a plain file. The run must also not remove the directory in its attempt. The existing test for a missing output file should also check that the message mentions --out.

In this test fixture I am adding a runOn(path) helper. It clears err_ and calls runBatch with an EmbeddedHostFactory on that path and a 50 ms wait. I am also adding a small write helper for binary file contents. The damaged cases build on the demo database that the fixture already generates, so I assert that it is larger than three pages before corrupting the range from 4096 up to 3×4096.